When the parameter file or the pedigree file is missing from the run folder, the program quietly creates it empty and reads it as empty. The run then stops later without saying why, and the empty pedigree file left behind gets in the way of prepare writing the real one. A missing input file should fail at once, create nothing, name the file and the folder it was looked for in, and say what to do. The header-line error should also show the offending line and say to delete it. Other input checks need to know how many values a whole line gives and whether a slash ends it.

Right now `load_input_file` opens the file with O_NONBLOCK. On ENOENT it creates the file with O_CREAT|O_EXCL and returns an empty InputText. If another process creates the file first (EEXIST), it opens it again. That fallback looks like a convenience, but it does harm. An empty parameter or pedigree file only makes the run fail later, far from the cause, and the empty pedigree file now sits where prepare would write its output. The fix is to stop creating anything. A missing file becomes an input failure, which the header describes as exit status 2, with the message "NAME not found in FOLDER".

I won't keep a second copy of the open-and-read logic. `load_existing_file` already does exactly the open, the FIFO guard and the plain-text checks, and it returns nothing when the file does not exist. So `load_input_file` calls it first and handles only the empty result. This also drops the EEXIST branch and the "cannot be created" resource error, since nothing is ever created. The header comment has to change with it: no more "created empty", and exit status 3 stays only for text too large for memory.

The folder in the message should be one the user recognises. I'll make it absolute with the error_code overload and fall back to `dir` if that fails, then apply `lexically_normal`. Normalising can leave a trailing separator, so the path ends in an empty filename. In that case I take `parent_path()`, unless the path is the root itself, so that "/" stays "/". The advice differs by file. For the pedigree file, the user should run in the folder that holds it, or write it with `gainweights prepare FILE` from a pedigree with ear tags. For any other name, the user should run in the folder that holds both input files, and the message names them.

In the value reader, `count_values` counts the values left on a line after a read, and the read stores that count in `leftover_`. A separate check now needs to count the values of a whole line and to know whether a slash ended them. The only difference at a line start is a leading comma. After a read, a comma directly after the value just separates. At the start of a line, the same comma stands for an empty value. So I'll give `count_values` an `at_line_start` flag that seeds `expecting_value`, and have it return a small struct with the count and a slash flag. The existing call passes false and takes `.count`, so leftover counting stays as it is. A public `line_values` strips a trailing CR and counts with the flag set. The header declares it next to `count_lines`.

The header-line hint on line 1 currently just appends "(the file must not have a header line)". I'll have it quote the line, say that the file has no header because every line holds values, and tell the user to delete the line. The condition for the hint stays the same: a letter or a double quote as the first character of the token.

Tests should check four things. A missing parameter or pedigree file fails with the not-found message, the right advice and the normalised absolute folder, and no file appears afterwards. A folder given with a trailing slash prints without it. `line_values` counts ",1,2" as three values and "1,2" as two. It counts "3*1 /" as three with the slash set, "2* 5" as three, and treats a CRLF line like the same line without the CR. The leftover count after a read does not change. The line-1 header message quotes the line.